When a PBN file written by another program is analysed and written back in place, the program distrusts its trick tables and solves every board again. That costs time and throws away a partial analysis. Such tables should be taken as they are, so the analysis resumes.

Today HoldsUncheckedTables reports true in two cases. The first is a companion of the set file (IsCompanionOf) that does not exist yet. The second, the otherProgram case, is a PBN set file that is also the output path and whose header banner does not start with "Tarrow ". In either case, if any valid board has a nonzero doneMask, the caller solves every board again and compares. The second case is the trouble. Once the file is written back in place it holds only what this program keeps, so its tables are the ones we should continue from. Checking the banner makes a half-finished analysis of a foreign PBN start over every time.

I am dropping the otherProgram branch entirely rather than narrowing the banner test. That leaves the rule that the function returns false unless pbnPath is a companion of the set file and does not exist yet. I am also moving the explanatory comment to the top and updating the header comment so it no longer mentions the PBN/Generator case. Whether DealExtensionKind is still used in this file needs a look after the change.

A test should pin down three things. A foreign PBN rewritten in place with done masks set now returns false. A not-yet-existing companion with done masks still returns true. A companion that already exists returns false.